The spectrum analyser still costs far more per frame than the part of the curve that moves. Each rectangle of a repaint rebuilds, strokes and rasterises the whole 512-point curve, only to clip most of it away, and the repainted strips are taller than needed around peaks. On busy spectra this wastes CPU on the message thread every frame. I want each repainted area to cost roughly in proportion to its own size, with pixels identical to a full redraw. Steady frames must still make no heap allocations except the framework's stroker, and that stroker should run once per paint.

Today `paint` copies a cached backdrop image (black plus grid, redrawn in `resized` or when the pixel scale changes), then `drawSpectrumInto` builds `outline` and `filled` across all 512 display points, fills the area, strokes the outline into `stroked` and fills that. `repaintMovedCurve` already narrows the invalidated region to strips of `pointsPerStrip` points, joined while the union adds less area than `rectanglePixelCost`. But each rectangle of that region gets its own paint call, and each call does the full curve work under a clip. The strip heights also come from the control points, and the curve only goes halfway to those at a peak, so the rectangles are taller than the curve needs.

The fix is to build only the curve an area can touch. Quadratic i runs from halfway to point i-1 to halfway to point i+1. The first quadratic starts at point 0, and a line after the last one ends at point 511. Given a column range, widened by `strokeReachPixels` for half the stroke width, the mitred joints and the anti-aliased pixel, I can find the half-open range of quadratics that reaches it. I'll choose it so the first quadratic ends, and the last starts, beyond that reach. Then the partial curve differs from the whole one only outside the area: in its closing edges, its stroke caps and its end sections. The change test compares points from start-1 through end, the points those quadratics use. For the vertical bounds I'll compute each quadratic's actual extreme: the ends, plus the turning point where t = (start − control)/(start − 2·control + end) lies strictly between 0 and 1. The final point joins in when the range includes the last quadratic.

Painting then works area by area. Neighbouring strips whose rows match are merged into runs, each with its own clip. In each area I fill black, draw only the grid lines that cross it, fill the partial area under the curve, and fill its stroke. That makes the backdrop image, `drawBackdrop` and `resized` unnecessary. I considered stroking each area separately, but the framework's stroker allocates on every call. Instead I collect every area's partial curve as its own subpath in the member `outline`, stroke once, and walk the result with a `Path::Iterator`, copying one closed part per area in the same order. An area with no quadratics adds no subpath and takes no part, so the order still holds. `outline` needs twice the storage, because the parts overlap their neighbours.

There are two edge cases. First, the renderer leaves the last sub-pixel out of a clip's rightmost column, so each area's clip reaches one column further. The area to its right then paints that column again from black, or the window's clip excludes it. Second, paint has to know which rows were asked for. I'll record, per strip, the union of rows that `repaintMovedCurve` invalidated, and clear the record after each paint. If something else asked for more of the strip, such as the lane above or an expose, the clip reaches beyond the recorded rows, or nothing was recorded. In those cases the strip is painted as far as the clip goes.

Other changes follow from this. `outline` moves to protected so a test can read what was stroked. `drawGridInto` gains the painted rectangle. `drawSpectrumInto` gives way to `curvePoint`, `curveStart` and `addCurve`. `pointsPerStrip` and the strip count move into the header. `analyserOutline` in the reference drawing is no longer needed by tests and becomes file-local.

The allocation test should now count stroker allocations against the analyser's own stroked `outline`. Each repainted rectangle is painted under its own counter, with the stroker's count added separately for each one that intersects the analyser. Painting itself should still allocate nothing. The pixel tests should keep showing the same output as the reference drawing.